The end-to-end tests launch the testing module from the launcher and check records and dates. No test yet covers a full run: answering all fifteen questions, reviewing every answer, and then closing the review. That path should tear down the module window, hand control back to a visible launcher, and leave a complete report file for the pupil. A regression there could go unnoticed.

The existing End_To_End cases start the module through Start on a shown TSel_Var and inspect saved records. None drives a run to the end. I want one that presses But_Answer fifteen times and checks the result. After that, Ques_Num should read "15", But_Answer should be disabled, and But_Que_Rew should be enabled. Pressing review should show "15" in L_All_Ans_Num. Stepping through But_Next_Que should move Ques_Num from 2 to 15. Pressing But_Que_Rew a second time stops the review, and that should end the run.

Closing probably goes through deferred deletion, so I flush posted events with QCoreApplication::sendPostedEvents before asserting that Module_Window() is null and the launcher is visible again. The report for "Белова Вера Викторовна" under Report should then be 16 × 256 bytes. I read that as a 256-byte header plus one record per question, but the record layout still needs a check. Alongside this, the module-level test should pin down that Show_Module returns 0 when no window has been created yet. A run without a window must not start, and the teardown path relies on that.